In the conversion table window, an operator should be able to enter a whole table of moisture ranges using only the keyboard. From the product name, Enter should go through the check box to "Umidade Inicial:", then through the final moisture and the discount, and land on "&OK". Enter on "&OK" should add the range and put the focus back on "Umidade Inicial:" for the next one. Today this walk is not reliable, so keyboard-only entry is broken.

The form, TFrmConversao, has a product field (FlatEdit1), CheckBox1, the range fields FlatMaskEdit2, FlatMaskEdit3 and FlatMaskEdit5, a BtnOK that appends a row to strGrid1, and BtnSalvar. Other forms are getting the same treatment right now. Cidade goes to cbUF, the vehicle type goes to edtValor, the Cadastrao path skips the city "..." button, and the font "..." on the serial screen is skipped too. In each, the break was a button or widget sitting in the wrong place on the Enter path, or an Enter that triggered an action. Here the likely weak points are leaving the discount, pressing Enter on BtnOK, and where the focus goes after the row is added. Some forms move focus back with a delay, which is why their checks use QTRY_COMPARE. I expect the same may be needed here, but I still need to look at how BtnOK hands focus back.

I want the fix to live in the form's Enter handling, not in a special case in the test. BtnOK must stay on the path, because activating it is exactly what adds the range. Afterwards the focus should go back to FlatMaskEdit2 whether or not the fields are cleared.

The test drives two ranges with keystrokes, using Operador::caminhoDoEnter to check the path. It checks CheckBox1 then FlatMaskEdit2 after the name, and BtnOK then FlatMaskEdit2 after each discount. It clears the three edits itself between ranges. It then checks that strGrid1 has 3 rows, which is probably a header plus two ranges. After a save it expects the success message, two rows in tabconversao, and a tac_desconto of 1.5 for the range starting at 10. That last value also checks that a typed "1.5" is stored as the right decimal.